Adding keywords to the selected images silently does nothing when the text is only blanks, commas or semicolons, whether typed into the keyword box or into the prompt. Worse, text made only of separators in the box gets past the current emptiness check and goes on to write files and touch the catalogue with nothing meaningful. The user should get a clear message asking for comma-separated keywords, and no file or catalogue entry should change. The keyword-add loop also repeats the re-digest step that metadata writes use, and the two should share it.

Today sbAddClick prompts only when edtKeywords is empty. It rejects a prompt answer that trims to empty, without a word to the user. Text already in the box is never checked. Text like " ; , " is non-empty, so it gets normalised and the loop runs: it writes to each file, calls AddImageKeywords, and re-keys the image's MD5. None of that is useful, and the user can't tell why nothing sensible happened.

The right test is not trimming. It is whether anything survives the same parsing the keywords go through. So I normalise the text once with NormalizeKeywordText, run it through WordsToArray and ArrayToString, and refuse if the result is empty. I apply this to both sources, the box and the prompt, and show a GetLangText message, "EmptyKeywords", through ShowMessage, which means including Dialogs.h. A cancelled prompt still returns quietly. I only write the typed text back into edtKeywords after it passes, so a rejected prompt answer never lands in the box. Session naming gets the same treatment elsewhere, with a message for blank names. While I'm here, the FileMD5/ChangeImageMD5/item.MD5 sequence moves into ReKeyImage, shared with WriteMetadataField.

The test should type separators into the box, press Return, and expect the message a second time. It should also check that the file bytes are unchanged and that no keywords are linked to the digest. A blank prompt answer should produce the same message.